When the train information panel is shown over the cab view, its lines and labels are laid out as if nothing else were written there. The unit's own status texts, which are written over the cab view after the panel (the diesel status line, the VL82 controller and auxiliary texts, and the texts of the other electric units), end up crossed by the panel's lines or crowded by its labels. The panel's lines and labels should make room for those unit texts exactly as they already make room for the panel's own texts, so that both stay readable.

Today `DrawProc` calls `DrawTrainInfoPanel()` first and `UnitDrawPanel()` later. Inside `BuildTrainInfoPanel`, the panel's own text ops go into `TPlacedTexts` before `TrackProfile` places its labels. `LinesGiveWayToTexts` then cuts lines around the text and label boxes in that same panel list. Each unit's `DrawPanel` writes its status texts straight through the engine. The M62 diesel does this with one `AddText` at 150,2. The VL82 uses raw `DrawText2D` calls. So the panel never knows those texts exist.

The panel needs the unit's texts ahead of time, without anyone drawing them. I am adding an optional `CabViewTexts(TDrawList&)` role to `TUnitRoles` and a `UnitCabViewTexts` wrapper that does nothing when a unit leaves the role null. `DrawProc` collects the texts into a `later` list only when `InfoPanelShown == 1`, `CurrentView == 0` and `DrawingSeen()`, then hands that list to the panel builder. The builder adds the texts to `placed` and to the boxes that lines give way to, but never emits them itself. The unit still draws them in `DrawPanel`, so nothing is drawn twice. The alternative would be to move the drawing of these texts into the panel. I am not doing that, because the texts also appear without the panel and their draw order after the panel should stay the same. Having `DrawPanel` build its ops through the same function also means the drawn texts and the texts the panel avoids cannot drift apart.

For the diesel and VL82 this means splitting the text building out into `Diesel_CabViewTexts` and `Vl82_CabViewTexts`. Both keep the `CurrentView == 0` guard so they can be called from anywhere. The VL82 moves off `DrawText2D` onto `AddText`/`DrawOps`. The VL80T, ES5K and CHS7 already have panel-op builders (`Vl80tPanelOps` and the ES5K/CHS7 screen and panel functions), so I only wire those in and add the `es5k_screen.h` and `chs7_panel.h` includes. It still needs a check whether those builders include anything that is not text, such as the VL80T coupling lever. Only `Text` and `Label` kinds count as obstacles, so any other ops should be harmless. The `later` parameter defaults to empty, so existing callers of `BuildTrainInfoPanel` keep working.

Tests should pin down three things. A panel line crossing a unit text's box gets cut when that text is passed in `later`. Track-profile labels avoid that text. The returned ops contain none of the `later` texts.